The page needs to ask the desktop shell where the application's back-end answers. Today the shell has no such permitted operation, so a call like that from our own page in the main window would be refused. A single new grant for this is wanted, under its own "backend" plugin name, with the key "plugin:backend|location". It should be allowed for the main window on the app's own page, just like the other operations the page already uses. The permission table tests must then reflect the larger table and the new plugin's count.

The permission table is built in build_grants with add_all calls per plugin. Today it declares 114 grants, and they resolve to 113 unique, sorted keys. The only duplicate is the double grant of "plugin:window|is_maximized", which the test checks appears twice in declared_grants(). The test also checks a per-plugin count map and an allow-list of keys that authority.check must accept for "main" on kOwnPage. The page will soon ask for the back-end's location through a plugin named "backend". That call is refused, because no key for it exists.

I add one entry with add_all(g, "backend", {"location"}) next to the other plugins. I give it its own plugin name rather than folding it into "app" or "resources". It is served by its own plugin, which main registers, so the key prefix has to match that plugin's name. This brings the declared count to 115 and the unique key count to 114. The duplicate stays at exactly two, because the new key is distinct. The per-plugin map gains {"backend", 1}. std::map orders its keys, so the literal placement between "app" and "dialog" is cosmetic, but I keep it alphabetical for readability. The test name encodes the count, so I rename it to TableHas114OrderedKeys….

The tests should pin down four things. The total and unique counts move together. The sort and uniqueness invariants still hold. The new plugin has exactly one key. "plugin:backend|location" is granted for the main window on its own page. The existing refusal cases stay as they are, so a near-miss spelling or another window still fails.